The scene app used by the tests finds the menu scene by scanning the whole object table and taking the first timeline it meets. It also builds objects through its own hand-written chain of text and scene factories. When the demo game data gains more objects, that guess and that chain break. The app should load the menu scene from its known entry and fail clearly if that entry is not a timeline. It should also build objects the same way the game does, so the test exercises real game behaviour.

Right now SceneApp walks ovix_Loadable::objectTable and keeps the first entry that isInstanceOf game_Timeline. It throws IllegalStateException only if it finds none. Its createObject override tries createTextObject, then createSceneObject, then throws IllegalArgumentException. Both choices assume the demo data holds only fonts and one scene. If the data grows, for example with other object kinds such as picture nodes, the "first timeline" may be the wrong scene. The local factory chain would also reject every type id it does not know. The demo scene test carries the same copied chain (createDemoObject), and the scene fixture a scene-only part of it (createSceneOrFail).

I will fetch the scene directly with ovix_Loadable::get(ovix_bundlegen::kMenuSceneEntry), the entry number the bundle generator assigns to the menu scene. I still check that it is a game_Timeline, and I keep IllegalStateException if it is not, so bad data fails loudly instead of crashing on a bad cast. I prefer this to refining the scan: a scan stays a guess, while the entry number is shared with the tool that writes the data. For objects, I delegate to createGameObject from GameObjects.h so there is one factory. That lets me drop the EngineText and SceneFactory includes here.

The same swap has to happen in the scene fixture and the demo scene test. The text test's fallback to scene objects should go, since it then only needs text ids. A test should pin down that the menu entry is a timeline with the expected child count and that it starts and paints.